Starting a conversion of a long list is slow because the size of every file is read before the first one begins, and each read costs a file system call. The run should start promptly, measuring only files near the current one, while the time-left estimate still works. When a file's real size becomes known partway through the run, the estimate must use that size instead of the guess it started with.

The estimator gets every file size once, when the run starts, and keeps it fixed. I am changing the run driver to measure only a window of files ahead and to fill in the rest with the average of those it measured. That only works if the estimator can take a corrected size for one position after the run has begun. Calling StartRun again is the obvious alternative, but it would probably throw away the progress already measured. So the estimator gets a per-position setter that ignores positions out of range. The driver reads one more size as each file after the first starts, until no file beyond the window is left.

The test drives the estimator through a list of steps. Each Step has a kind (file start or progress), a double value and a time. I am adding a third kind for a learned size. A byte count needs its own unsigned 64-bit field rather than going through the double, so File and At now fill that field with zero and a new Size helper builds the step. The loop sends size steps to the setter. The new case starts with three files of 100 bytes, changes the third to 400 before any progress is reported, and then reports half of the first file done after 5 seconds. The expected estimate charges 40 seconds for the third file rather than 10. That pins down that the learned size replaces the starting one and does not add to it. A case with a position beyond the run could also check that such a size is ignored.